The administered-medicines window lets a nurse record an administration that goes beyond what is left of the issue on the charge slip. An issue that was revoked or returned in full sets no limit at all, so its whole quantity can still be charged. The window also only checks before the confirmation question. A return or revoke posted at another workstation while that question is open goes unnoticed. The nurse should be refused with the usual "invalid quantity" wording and figures, and nothing should be written.

Today `readSlipBalance` returns no balance whenever `balance.issued <= 0`, and `save` reads that as "no limit". A slip whose issue was revoked in full nets to zero or less, so it gets through unchecked. What should decide this is whether the stock card has any line of the item on that slip. I'll add an `onCard` flag to `IssueBalance`, set it in `readIssueBalance`, and limit every slip that has a line. That same reader needs to count "C" returns and "D" cancellations once each, by absolute value, because they are not always stored with the same sign. If I only flipped the condition while the D rows were still being added as issues, the counts would be wrong.

The second gap is timing. The check runs, then the MsgBox question waits, and only then does `saveAdministration` write. Reading the balance again in the window after the question would still leave a window between that read and the write. So the charge slip has to go into `Administration`, and `saveAdministration` has to read the balance again inside its own transaction, before it inserts the advance or the administration. When the quantity is over, it throws a dedicated `AdministrationRefused`, the rollback leaves nothing written, and the window shows that text through `refuse` rather than as a generic database error. The refusal wording moves into one shared function, `administrationBeyondIssueMessage`, so the early check and the in-transaction check say the same thing, including the 1e-9 tolerance and the zero floor.

The tests need to pin three things down. A fully revoked issue should refuse with "Only 0 can be administered: 0 posted." and write no row. Two issues on one slip should share a single balance. A return inserted from the MsgBox hook while the question is open should be refused, with neither the advance row nor the administration saved.